When a capture target host is given as an internationalized (UTF-8) domain name, resolving it to IP addresses for the packet filter does not use the same name the HTTP requests look up. It should resolve the ASCII form, so the capture covers the traffic actually sent.

Right now resolveDomainsToIPs takes each host, strips the port with core::SplitHostPort, skips it if the name is empty, and passes the raw string to getaddrinfo with AF_UNSPEC hints. For a UTF-8 name, that raw string is not the name the requests look up. The request path probably converts hosts to their ASCII (punycode) form first. So the resolver here can fail or pick other addresses, and the capture filter misses the real traffic. The fix is to run the host through HostToASCII, the same conversion the requests use, and take its Name field.

Reusing that helper, rather than calling an IDNA library directly, keeps the two paths in agreement. Plain ASCII hosts and IP literals should come through unchanged, but I still need to check that. I also need to check what HostToASCII returns when conversion fails. If Name comes back empty, the existing empty check skips that host. A test should show that a UTF-8 host resolves to the same addresses as its ASCII form.